The bamboo tiles look cramped. On ranks 3 through 9 the sticks huddle toward the middle of each row and leave empty bands along the left and right edges of the tile face. This is most visible on 5, 6, 7 and 9, so the faces look smaller and less balanced than the other suits. The outer sticks in each multi-stick row should reach the sides of the drawable area, the crossed sticks on the 8 should stay proportionate, and stick thickness should still read well at any tile size. Single centered sticks should look as they do now.

`BambooRows` describes each rank as a list of rows. Each row has a vertical position, a height, and sticks placed by fractional horizontal positions, with an optional tilt. Today the outer sticks sit at inset fractions: 0.28/0.72 for two-stick rows on the 3 and 4, 0.16/0.84 on the 5, 0.17/0.83 on the three-stick rows of the 6, 7 and 9, and 0.1/0.9 on the 8. `DrawBambooSticks` then computes a pitch from the widest row, a `stickWidth` of the smaller of `pitch * 0.66` and `box.height() * 0.16`, and a `usable` width of `box.width() - stickWidth * 1.2`. The fractions are probably mapped into that usable span.

The cause of the empty margins is that the fractions are inset twice. `usable` already subtracts room for a stick at each end, so a position of 0 or 1 should already land a stick at the edge without clipping. Insetting the fraction to 0.17 or 0.28 pulls it further in and wastes that room. I still need to confirm how the fraction becomes an x coordinate, but the `usable` subtraction only makes sense if 0 and 1 are the intended extremes.

So I will put the outermost sticks at exactly 0 and 1 in every multi-stick row on ranks 5, 6, 7, 8 and 9. For the 3 and 4, full-width spread would look too sparse with only two sticks in a row, so they move out only to 0.2/0.8. Middle sticks at 0.5 stay where they are. That keeps the single sticks on the 2, the red center of the 5, and the red top stick of the 7 unchanged, and the row positions and heights stay as they are. I could instead shrink the `stickWidth * 1.2` margin or change the pitch. That would affect every rank the same way, though, when the problem is the per-rank layout numbers, and the fractions are where layout intent already lives.

The 8 needs separate care. Its two inner sticks are tilted, and once the outer sticks move to 0 and 1 the gap structure shifts. I will place the inner ones at 0.36/0.64 and ease the tilt from 24 to 22 degrees, so the crossed pair reads clearly without its ends crowding the now-wider outer sticks. The mirrored signs between the green and blue rows stay the same.

Spreading the sticks changes how thick they should be. At the wider spacing, `pitch * 0.66` would still leave sticks looking close together in the four-stick row of the 8, so I will lower that factor to 0.58. The height cap was 0.16 and will rise to 0.18, so that on wide, short boxes, where the height term wins, the sticks don't look spindly next to the larger gaps. Which term wins depends on the box aspect ratio, so I should check both regimes, a narrow tall box and a wide short one.

A test should render each rank from 2 to 9 into a few box sizes. It should check that every stick's bounds, including the rotated ones on the 8, stay inside the box. It should also check that adjacent sticks in a row don't overlap, and that the outermost sticks in multi-stick rows on ranks 5 through 9 sit near the box edges rather than well inset. Other callers of `BambooRows` or `StickRow`, if any exist, still need a look to make sure none of them assumes the old inset values.